The simulator's fault-injection and housekeeping options are barely tested today: ignored hellos, dropped, corrupted, garbage and overlong replies, bad blocks, reply delay, hang-up, the EEPROM backing file, the request log, the port link and pacing all lack coverage. Two behaviours also make them hard to observe reliably. After a deactivation reply, the EEPROM file may not be written yet. When the simulator exits, the last bytes it sent can be thrown away before the program reads them. I want each option covered by a fast, deterministic test, and the simulator made race-free on these two points.

The test file covers the happy path, one silence test and option parsing. The silence test calls Exchange and expects an empty result for each bad request. That probably means waiting out Exchange's full reply timeout every time. Many of the new fault tests need the same "nothing comes back" check. So I'll give them a short explicit wait: Send, then Receive with a 100 ms bound, held in one shared constant. I'll switch the existing silence test to that form too, so the suite stays quick.

Writing the EEPROM tests exposes a real ordering bug in Session::handleFrame. On a deactivation it sends the reply first and calls SaveEeprom afterwards. A client that gets the deactivate reply and reads the file at once can find stale contents. Making the test sleep first would only hide the race. I'll move SaveEeprom ahead of the optional delay and the reply, so anyone who has seen the reply finds the file up to date. The exit-after-deactivate branch keeps its behaviour: set SessionEnd::Deactivated and return true after replying.

The second race is at shutdown. run() stops the session and then soon closes the master, on the hang-up path or when the Pty is destroyed. Bytes written to the master but not yet read from the slave are then lost. This hits the exit-after-deactivate case, where the test still has to read the reply. A fixed sleep would slow every exit. Instead I'll add Pty::WaitUntilRead, which polls FIONREAD on the slave once per millisecond until the queue is empty, capped at a time limit. run() will call it with 1000 ms. One catch: a freshly written byte takes a moment to reach the slave's queue, so an early empty reading can't be trusted. An empty queue will count only after something has been seen there, or after about 20 ms. If the ioctl fails, the wait just returns.

The reply-fault tests fit a parameterised suite. Each case sends four hellos, or fewer, and lists what each reply should be: normal, dropped (empty), corrupt, or garbage. The rule that ignored requests don't count as replies needs its own case. With one silent hello and a drop on the first reply, the first two hellos get nothing and the third is answered. Other cases need their own tests. An overlong reply must be longer than 101 bytes, carry exactly one 0x0D, at its end, and leave the next exchange normal. A bad block reads inverted, so erased 0xFF comes back as '0' digits, while other blocks still read erased. With a 150 ms delay, nothing arrives within 50 ms but the reply does come later. A hang-up on the second request answers the first, sends nothing for the second and exits 0, and reading the port then returns at most zero.

The EEPROM file test starts from a three-byte file with a 512-byte memory. A read of 0x0000 must show those bytes followed by erased ones. After a write and a deactivation, the file must already be 512 bytes and hold the written data at 0x108, while the unit is still running. A second run must read that data back. For the log, each request frame goes on its own numbered line: the hex bytes, a description, and bracketed fault notes such as "[reply dropped]" or "[no reply]". The link test checks that the symlink points at the slave path and is gone after Stop. Temporary names carry the pid so parallel runs don't collide.

Pacing is checked one way only. Twenty paced read exchanges of 7 request bytes and 19 reply bytes, at 10 bits per byte and 19,200 bit/s, must take at least 0.8 of the wire time. I'll print the measured figure, with no upper bound, so a loaded machine can't make the test flaky.